Several small low-level rules are defined privately in more than one place: ASCII whitespace trimming, the key codes used for mouse-wheel up and down, and the 32-bit wrapping, division, shift and rounding arithmetic the scripts rely on. Copies can drift apart and behave differently for the same script. These rules should be defined once and shared, with script-visible behaviour unchanged.

In this file, `trim_ws` strips a whitespace set defined by a local lambda: space, tab, CR, LF, VT and FF. `Vm::tick` feeds the wheel handlers through the file-local constants `kWheelUpKey = 257` and `kWheelDownKey = 256`, dispatching to "onwheelup" and "onwheeldown". Other files repeat the low-32-bit cast chain, case-insensitive compares, division and shift wrapping, and half-to-even rounding. I plan to have `trim_ws` call the base ASCII space predicate. Unlike `std::isspace`, it has no locale dependence, which is why I don't use the library call. I also plan to use shared wheel key constants instead of private ones, and to move the arithmetic into the base numeric header.

The risk is small mismatches. The shared space predicate needs a look to confirm it accepts exactly those six characters, no more and no fewer. The shared wheel constants must keep up as 257 and down as 256, in that order, since the host reports those codes. Swapping them would silently invert scrolling. The shared `wrap_div` must still give INT32_MIN for INT32_MIN / -1. `wrap_mod` must still give 0 for a divisor of -1. Shift counts must still be taken modulo 32, with a logical right shift. Tests should pin trimming of "\v\f x \t" to "x", dispatch of both wheel directions to the right handler, and those arithmetic edge values.